Long exports cannot be stopped once they start. The progress signal fires, but nothing in the run listens for a request to stop. A caller that marks contacts as exported afterwards also has no exact record of which contacts went into the file. It has to re-query, and the result can differ from what was actually written. Imports report warnings but not how many records were read from the input.

I want three things: a way to cancel a running export cleanly, an exact list of the contacts written, and a count of the records an import read. Without these the UI cannot offer a Cancel button and cannot mark contacts reliably.

Both runExport forms work the same way today. Each clears m_lastError, calls exportStart and loops over the contacts. After every 100 written it checks exportOutputError and emits exportProgress. The filtered form streams rows straight from SQLite with "SELECT columns FROM contacts WHERE … ORDER BY start_time ASC". It insists that the statement's column count equals record.count(). Nothing inside the loop can end the run except an output error. runImport, for its part, counts warnings but not records read.

For cancelling, I'll keep a plain flag that a caller sets through a small public method, and check it right after exportProgress is emitted. The header will say it is meant to be called from a slot of exportProgress. In that case the request can only arrive during the emit, so checking once per progress step is enough and costs nothing per row. A cancelled run leaves through failExport with "The export was cancelled", so it follows the existing failure path, and callers can tell it apart through a getter. Both runExport forms reset the flag at the start. A stale request from an earlier run must not kill the next one. An export of fewer than 100 rows never reaches a progress step, so it cannot be cancelled, which is fine. The partial output is left behind. Probably the POTA writer's new list of created files is what lets a caller remove it.

For the exported ids, re-running the same WHERE afterwards is tempting, but it could pick up rows that changed in the meantime. It would also disagree with the file if the run stopped early. Reading the id from the same statement is exact. When collection is on, I append ", id" after the record's columns and read it by position with columnInt64(count) after exportContact returns. I need to confirm that count there really holds the record's column count. The column-count guard must then expect record.count() plus one. Reading by position means a duplicate id column among the exported fields does no harm. With collection off, the statement is the same as before. Only the filtered form collects. The selected-list form already hands its records in, although it clears the list too, so a stale list never survives a run.

For imports, I reset the counter at the start of runImport. I increment it for each record that read successfully, before processImportRecord, so it counts records read whether they end up imported, skipped or rejected.

Tests should cancel from a progress slot on a log of a few hundred contacts. They should check that the run fails, that exportCancelled() is true, that lastError carries the cancel text and that the ids stop at a multiple of 100. A following run should succeed. With collection on, the ids should match the file's contacts in start_time order. Collection off should still pass the column check. The import count should include duplicate and skipped records.